Deciding whether an existing day file can be continued currently reads the whole file into memory just to inspect its start and its last byte. A large or foreign file in the folder then costs time and memory out of proportion to the check. The decision should read only what it needs.

Today ContinueCheck receives the complete contents of the existing file, which ReadWholeFile loads, and SameHeader's check then compares the first header.size() bytes with the header, requires the file to be at least that long, and requires the final byte to be '\n'. The answer depends only on the start and the end of the file, yet the cost grows with the file's size. A large file with the right name, whether junk or a long day's recording, is read completely before anything is decided. To fix this, I am changing the check to take the path instead, so it reads only what it needs.

I am replacing ReadWholeFile with two narrow readers. ReadFileHead returns up to count bytes, fewer for a short file, so comparing the result to the header for equality also covers the old length test. LastByte returns the final byte, or 0 for an empty file. Both throw RecordError on a read failure, as before. The comment now states that the check is for non-empty files, which matters because the old check called bytes.back(). Any other callers of ReadWholeFile still need to be found and moved. A test should confirm that a file with a matching header and trailing newline is continued. It should also confirm that a short, empty or unterminated file is not, and that a huge sparse file with the wrong header is refused without being read through.